Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. Some also carry a copy of a file-type check. The copies can drift apart. Each test should use one shared definition, so a fix lands in every test at once.

This graph file test defines writeBytes and fileBytes in its anonymous namespace. writeBytes opens for WriteOnly and checks that the write covered the whole buffer. fileBytes returns readAll, or the marker "<missing>" when the open fails. The same bodies appear word for word in the collection, dump and CLI tests, and fileBytes alone in the export and meter-cycle tests. Two of those also repeat a stat-based fileType. I'll move them into a shared test header under ../common and include it from each of these tests. I prefer that to a test base class or fixture, because these are free functions the tests already call directly.

The header has to keep the exact behaviour, above all the "<missing>" marker. Comparisons against expected bytes probably rely on it to fail visibly rather than match an empty file. The grid export test keeps its own writeFile, which is fatal on failure, so that one stays local. Probably the shared functions need to be inline or in an anonymous namespace to avoid duplicate symbols, and the stat includes must move with fileType. No new test is needed; the existing suites should pass unchanged.